Launching a zipped game unpacks every entry of the archive, whatever its size, before the ROM is even looked for. A huge or padded zip can fill the disk. The launch should unpack only the ROM files, and it should refuse archives whose ROM entries are too large to be an Atari 2600 cartridge.

Today CodeModule::VBUnzip calls the library entry point with no include names, so every entry gets extracted. ReceiveEntryInfo throws away each listed entry's name and size. That means the launcher cannot know what an archive holds until the files are already on disk. I'll have the module keep what a listing reports, as name plus uncompressed size in a ListedEntry list that clears at the start of each VBUnzip call. I'll also let callers set wildcard include patterns, which VBUnzip turns into a null-terminated char* array that stays valid across the call.

This is better than checking sizes after extraction because nothing gets written before the check runs. The launch code can list first, add up the .bin/.a26 sizes against a limit, and then extract only the patterns that are actually present. A pattern that matches nothing would probably make the library report an error. The include list has to be reset afterwards so later unzips are not left filtered. Tests should cover three things: listing fills sizes and names, include patterns limit what gets extracted, and the listing resets between calls.